The TickSchedule tests have two cases that overlap. One checks that a new interval counts from the moment it is set. The other checks that an interval of zero stops the ticks. Both build a schedule and set intervals on it. I want them merged into one case that still pins down both behaviours, so the test suite stays lean without losing coverage.

Today ANewIntervalCountsFromTheMomentItIsSet sets an interval of 600 at kStart, then 3 at kStart plus 250 ms, and expects NextDeadline to be kStart plus 253 ms. IntervalZeroStopsTheTicks checks that Running is false on a fresh schedule, true after SetInterval(1, kStart), and false again after SetInterval(0, kStart). The two follow one natural sequence on a single schedule: start it, retune it, stop it. So I can fold them into one case. That case uses 600 as the first interval in place of 1, checks Running after that call, then retunes to 3 and checks the deadline, then sets 0 and checks that Running is false.

Every expectation from the two old cases still holds in the merged one. The only input that changes is the initial interval value. Zero is still set at kStart, which is earlier than the retune. That should not matter, because a zero interval stops the ticks whatever the time. The merged name should state both behaviours. The same tidying seems to be going on in other test files, but nothing there needs to change for this one.